Several test and source files have drifted from the project's clang-format style. In places, string literals that are pasted together with an escape byte sit on one line. Some array initialisers are not aligned. Some switch cases and if/else bodies share a line with their statement. There are stray blank lines, and some calls run past the column limit. Running the formatter over these files currently produces changes, so any real edit to them gets mixed up with formatting noise. I want the files brought into line with the formatter's output with no change in behaviour, so that future edits show only what they mean.

Right now the encoding tests write cases like "a\xFF" "b\x81" on a single line. The literal is split because a hex escape would otherwise swallow the next hex-like character: "\xFFb" would be read as one escape. The source files also have several departures from the formatter's output. The byte alphabet in the random-bytes test is not column-aligned. One file carries doubled blank lines around namespace blocks. Comments after some struct members have extra spaces. There are one-line case labels, and a ternary in ResolveEncoding and a condition in the help menu's context-menu code don't wrap the way the formatter wants. None of this is a bug. The problem is that running clang-format over these files rewrites them, which makes any later edit noisy.

The plan is to let the formatter's output stand rather than fight it. I could keep the one-line pasted literals by joining them into a single literal with an escape that ends safely, or I could wrap them in clang-format off/on markers. Either way, the files would then look different from everything else the formatter touches. The split literals have to stay split, because merging them changes the bytes. The formatter breaks adjacent literals onto separate lines, and that layout is odd to look at but carries exactly the same meaning. So I accept it in every place it occurs. That covers the GbToUtf8 checks, the table of invalid-sequence cases, the ConvertToGb18030 cases, the std::string with an explicit length of 5, and the CountInvalidGbk call.

The edge I have to watch is that each concatenation keeps the same pieces in the same order. This matters most where a literal is added to a std::string, as in kFffd + "\x7F" "b". There the continuation line must still belong to the same literal and not become a separate operand. The explicit length 5 on the UTF-16 case must stay, because the embedded NUL depends on it. The alphabet array only gains padding, so its elements and their count are unchanged.

No new test is needed, because behaviour does not change. The existing encoding, conversion, detection and CLI tests should all pass exactly as before, since every expected string keeps its bytes. The real check is that the formatter leaves these files untouched after the change. Other files may need the same pass, and I should run the formatter across the tree to find them.